In a script with tens of thousands of labels, the script model uses far too much memory. It already counts every defined label and knows what each include brings in. Yet it also keeps a full second copy of every label name just so the modern checker can look names up. That copy should go, and jump targets must still be judged found or missing exactly as before.

Today rebuildLabels builds a LabelSet. It defers every name from m_definedCount and every name each include brings in, flushes the set and hands it to m_modern.setLabels. judgeTarget then asks m_labels.contains. But the model already holds m_definedCount and, per include, an IncludeState whose labels set is upper-cased. The LabelSet duplicates both, and for 80,000 labels that comes to about 3 MB. I could try to shrink LabelSet itself. The cleaner route is to stop building it: the checker asks the caller instead. It gets a small abstract interface with knowsLabel taking an upper-cased name. It holds a pointer to that interface next to the old set, and falls back to the set when the pointer is null. prefetchLabel does nothing when it is not.

ScriptModel implements the interface privately. It checks whether m_definedCount is above zero, then scans m_includeStates. Since the model can be moved, I register this in judgeDirty rather than once at construction. Otherwise the checker could keep a dangling pointer. One thing to get right is case: judgeTarget must upper-case the target before asking. Tests should pin down three things. A label that is defined and then removed flips to missing. A label supplied only by an include counts as found. Judging still works after the model has been moved.